When the keyboard focus moves between movie clips, the clips are never told. A clip losing focus should get onKillFocus with the clip that gains it. The clip gaining focus should get onSetFocus with the one that lost it. Selection listeners should get onSetFocus with both. Scripts that highlight the focused button-like clip, or react when it loses focus, depend on these events today and stay silent. Setting focus to the clip that already has it should not count as a change.

Today setFocusClip only clears any focused text field when given a clip, sets changed_ when the clip differs, and stores the clip and its life token on the input state. No script hears about it. I need the AVM1 objects for both the old and the new clip. Only sprites have one, through vm_->clipFor, so anything else, or a player with no VM, maps to null. If the clip is unchanged I return early so that nothing fires. The order matters. The old clip hears onKillFocus first, while the focus is still recorded as its own. Then the focus is stored and the new clip hears onSetFocus. Last, broadcastGlobal sends Selection.onSetFocus.

A handler can run arbitrary code. onKillFocus might remove the clip that is about to gain focus, so I take its life token beforehand. If the token has expired, I focus nothing instead of keeping a dangling pointer. The requested change still goes through even if the handler moved focus itself.

Selection.setFocus calls into this from a running script. runEvent currently returns without doing anything whenever vm.frames isn't empty, so those handlers would never run. I'm changing it to call fn directly in that case, as part of the running script. That way it doesn't reset blockStart or catch that script's throws. Selection.setFocus itself also changes: it rejects an empty argument list, refuses a level's root, and returns false even when a clip takes the focus.

Tests should cover: kill-then-set order with the right arguments; no events when focusing the same clip; a handler that removes the target; and events firing when setFocus is called from script code.